The update list parser has no tests pinning down how it refuses a bad list or what it takes from a good one, and its reading is being reworked. Each refusal needs checking with the exact reason shown: a missing file, a file past the size limit, elements nested too deep, and too many entries. A FIFO in the list's place must be refused without hanging, and a refused parse must leave the list empty. For a good list, only the first version and the first Files block count. Attributes are trimmed, a bad size or version is handled predictably, and a character outside the first plane survives whole.

Today ParseUpdateList reads the file with ReadFileWithin, regular files only, under kUpdateListMaxBytes. It maps an unreadable file to "更新列表无法读取" and an oversized one to a "更新列表长于 … MB" message. It decodes the bytes with DecodeXmlBytes and walks the XML once with a QXmlStreamReader: the root holds version/ver and Files, and the children of Files are the entries. I am splitting this into a reader of the text, a feeder that hands the XML reader the text in 64 Ki pieces so it does not keep two more whole copies, and a small holder of shared url and Flag strings. A rework like that can quietly change behaviour, so the tests have to fix what the parser promises before and after.

The refusals come first. Each one resets the output first: I seed list.versions with a leftover value and expect both versions and files to be empty after a false return. A missing file and a file past the limit are the easy cases. For the limit I use a sparse 4 GB file from MakeOddFile rather than writing real bytes, and expect "更新列表长于 8 MB". The walk itself refuses two things. Nesting one level past kXmlDepthLimit must give "更新列表的层次多于 64 层". One entry past kUpdateListMaxFiles, as bare empty elements under Files, must give "更新列表列出的文件多于 200000 个". That is why the test pulls in the XML file header for the depth constant.

A FIFO at the path matters because ReadFileWithin now reports FileReadResult::NotRegular apart from Unreadable. The parser should fold that into the same "无法读取" reason and must never block on opening it. I wrap the call in EndsWithoutWaitingOnFifo so a regression shows as a failure rather than a hung run.

The second test covers what a good list yields. The first version wins: with two version blocks holding 2 and 9, versions must be exactly "2". Likewise, only the first Files counts, so an entry in a later Files block must not appear. Each entry's attributes are trimmed: MD5 " abc " becomes "abc" and Flag " 1 " becomes "1". Version text goes through UpdateVersionValue, so " 3.50 " compares as "3.5" and "beta" comes out as whatever UpdateVersionValue makes of an empty string. I compare against UpdateVersionValue rather than a literal so the test does not restate that rule. Size has three outcomes: " 12 " gives 12; "abc" and "-5" give 0; a missing Size gives -1. The url keeps its backslashes as written.

The piece feeding is the subtle part. If a 64 Ki piece ends on a high surrogate, the feeder has to hold that code unit back for the next piece, or the reader sees half a character. To pin that, I pad the text so the opening quote of a Name falls at position 64 Ki minus 2. The name begins with U+20000, so its high half is exactly the last code unit of the first piece. I assert the prefix length so a later edit to the header cannot silently move the boundary. The entry must come out named with the whole character followed by ".dll".

Other changes go with these tests. FileReader tests now expect NotRegular for a FIFO, /dev/zero and a tty, and OpenRegularFileWithin returns a result with the descriptor through an out parameter. Those callers are being updated alongside. I still need to check that no other user of ReadFileWithin treats NotRegular as an unhandled case.